When a parameterized test case in the turn-cycle tests fails, or when cases are listed, GoogleTest shows the case struct as a dump of raw bytes. Nobody can tell which case that is. Failures should show a readable name for each case, so a broken scenario can be found quickly.

DeclineCase and EndingCase are plain aggregates fed through WithParamInterface. GoogleTest has no printer for them, so when a parameter value must be shown it falls back to printing the object's bytes. Both structs already carry a name field, and that is what a person wants to see. The usual hook is a PrintTo overload for the type. GoogleTest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. An operator<< would also work, but it would let the structs stream everywhere, and PrintTo only changes what the test framework prints.

Each overload just writes c.name to the given std::ostream. That needs an explicit include of <ostream> rather than relying on gtest to pull it in. The same fix belongs wherever else such case structs are defined. For a struct with no name field, such as DisplayCase, the value field serves as the label. There is no behaviour to pin with a test. The check is that a failing case prints its name in the output instead of hex bytes.